The "open file in editor" menu item on the main panel stays greyed out until someone wires an external callback to it, so the panel cannot open a file for editing by itself. The panel should handle opening files on its own, and the item should be usable from the start.

Right now the panel menu's OpenFileMenu is enabled only when m_openFile is set through wireOpenFile. Both triggers run through a shared lambda that returns early when nothing is wired or m_busy is busy. The tray variant, OpenFile1, first processes events and sleeps 150 ms so the tray menu can close before the callback runs. The panel tests therefore expect OpenFileMenu to be disabled on a fresh panel. I'm moving file opening into the panel itself: an OpenFileMenuClick that runs the editor's open dialog in a new editor window, going through a runOpenDialog hook so tests can drive it. With that in place, wireOpenFile and m_openFile serve no purpose.

OpenFileMenu connects straight to OpenFileMenuClick. OpenFile1 keeps its busy check and the event-pumping delay, then calls the same method. In UpdateCommandStates, OpenFileMenu is no longer touched, so it stays enabled. OpenFile1 follows only idle. Any caller of wireOpenFile will need removing, which still needs checking. In the toolbar-row state test, the expectation for OpenFileMenu changes to enabled on a fresh panel, right next to SettingsMenu, which stays disabled until it is wired.